Asset, life-record and log lists each produce a plain SQL string with its sort order baked in. When a grid pages through one of them, it has no reliable way to know that order or the tie-breaking key. Sort columns are also passed as one comma-joined string. Lists should carry their order and key in a form the paging reader can use, so that pages neither repeat nor skip tied rows. Callers and tests should be updated to match.

Today `AssetStore::listStatement` returns a `BoundStatement`. It splits `f.orderBy` on commas, checks each column, appends `F_ID` unless that is already last, and writes "order by …" straight into the SQL. `LifeRecordStore` appends "order by dateColumn, F_ID" in the same way. In the paging test, `GridReader` reads pages with an empty order, so the grid never learns the list's order. I plan to return a `RowSource` that records the order columns through `orderBy(...)` and the key through `keyedBy({F_ID})`, while `sql` and `values` stay readable. `AssetFilter::orderBy` becomes a list of column names. Columns still go through `checkedColumn`, so a value like "F_ID desc" should still throw `DbError`. A plain query then runs through `openRows(db, source)`. The paging reader gets its order from `pagingOrder()` and `orderClause`, and `dm->OpenQuery` takes the source directly.

In this dialog test, `codes()` sets `f.orderBy = {"F_code"}` and reads rows through `openRows` instead of `db().exec`. The local variables typed `BoundStatement` become `RowSource`. The test compares `st.sql` with "select * from t_Assets where (1=1) ", with no order clause in it. So the test pins down that ordering now lives on the source and not in the text, and that the codes still come back in the same order.